The desktop window freezes whenever it checks whether lingering is on, because each check waits for loginctl to answer. This happens on refresh, at load, and again during service installation. The window should stay responsive while lingering is read. Installing the service should be able to use a lingering answer that was already obtained instead of asking loginctl a second time.

Today `UserServiceControl::install` always calls `lingerState(&why)` itself. That call waits for loginctl before it decides whether to switch lingering on. The desktop side is moving the question into the background, so install needs another path: a caller that already holds a reading should be able to hand it in. I am adding an optional `LingerReading` parameter that defaults to `std::nullopt`. Existing callers such as `CreateAppService` keep asking loginctl themselves. A new caller can pass the switch value along with its error text, which install seeds into `why`.

The refusal message must stay the same either way. When the reading is Unknown, its `error` has to carry what loginctl said, just as the out-parameter did. The header needs `Lingering.h` for the type and `<optional>`. Tests should check two things. First, a given Off reading still triggers switching lingering on. Second, a given On reading leads to no loginctl call at all.